Today the corpus tests only run on PDFs that scripts/make-corpus produces with tools we drive ourselves. That leaves out long, real documents from common TeX and office producers such as pdfTeX, LuaTeX, LuaMetaTeX, xdvipdfmx, Distiller and Ghostscript. We want published manuals from Debian's documentation packages added to the corpus, each with a recorded source. They should be listed and extracted the same way and checked against the independent tools' expectations.

At present kCorpus in this test lists only files that scripts/make-corpus produces itself, ending with the ImageMagick file that has an update appended. Each entry has a name and a flag, and each name has a NAME.expected/manifest built by scripts/make-corpus-expected. The gap is producer variety: real typeset manuals carry object streams, fonts and images in the shapes that pdfTeX, LuaTeX, XeTeX/xdvipdfmx, Distiller and Ghostscript actually write. I could write more generators, but I prefer real documents that no one here wrote, fetched by make-corpus from Debian's documentation packages and named with their origin in tests/corpus/manuals.txt.

I add ten entries to kCorpus, each with the same true flag as the file before it, and name each by producer and document so a failure says where it came from. The header comment has to say that the corpus now includes these fetched manuals. Each manual still needs its expected manifest generated by the same independent tools. The test then pins down that every listed entry, in order, extracts to the bytes those tools produced.